Code ported from Windows expects the Win32 file-time API: the two-part 64-bit time in 100 ns units since 1601 UTC, its broken-down calendar form, and conversions from UTC to local time and from file time to calendar fields. The compatibility header lacks these, so that code cannot build or print file dates.

The compatibility header already declares a slice of Win32, such as WaitForMultipleObjects, _stricmp and _strnicmp, built on DWORD, BOOL and HANDLE. It has nothing for file timestamps. I want to keep the real Win32 names and layouts, not a native time_t wrapper, so the callers compile unchanged. So FILETIME keeps its split low and high DWORD fields, and SYSTEMTIME keeps its eight WORD fields in the Windows order. WORD probably needs a check that it is already typedef'd in this header.

FileTimeToSystemTime behaves as on Windows; FileTimeToLocalFileTime does not, since Windows applies the current offset. FileTimeToLocalFileTime applies the local offset that was in effect at the given instant, not today's offset, so DST is handled. FileTimeToSystemTime returns FALSE for values of 2^63 and above. Tests should cover the 1601 epoch, a leap day, wDayOfWeek, the rejection at 2^63, and a local conversion across a DST change. In another file, AnsiToOem and OemToAnsi are undefined so its counted string's members of those names are not remapped by winuser.h.